When the crawler follows a redirect from an https page to a plain http address, the request to the new address still carries the original Referer line, including an https referrer. Probe requests have the same issue, since they name an https referrer on links that are plain http. An https page's address should never be sent as Referer to a plain http address. Other Referer values should be left as they are.

Today RedirectedLines rewrites the Host line and drops Authorization and Cookie when the origin changes, but it copies every other line unchanged, so the Referer always survives the redirect. ProbeHeaderLines adds a Referer whenever the referrer is non-empty and differs from the link. Neither function checks the schemes involved. I want one small helper next to HostPortOf and OriginOf that answers whether a referrer may go to an address. It returns false only when the referrer is https and the address is not, comparing scheme prefixes case-insensitively. Both call sites then use it, which keeps the rule in one place rather than repeating the check in each. In the redirect path the value comes from the Referer line itself, taken after the "Referer:" prefix and trimmed, and the line is dropped when the check fails. An http referrer still goes to any address.

The redirectToOtherHostAdjustsHeaders test currently always sends an http Referer, so it cannot catch the case. I make it use an https Referer when fromHttps is set and expect no Referer line on the plain http target. The http case should still expect its Referer to be forwarded. The address-function test also gains checks of the helper against each origin.